The virtual-time harness keeps a trace of every run, even when nobody reads it. To avoid that, the scenario runner and the workbench each switch it off by hand. The random-play runner only prints that trace when TRELVIK_RANDOM_DEBUG is set. The trace should be something a run chooses to keep, so unread runs pay nothing and no caller has to turn tracing off.

Today `play` builds a `CVirtualSimulator` and, when a run fails to settle, reads `sim.Time().Trace()` if TRELVIK_RANDOM_DEBUG is set. The harness has been recording all along to make that possible. Other code disables it with `SetTracing(false)`. The trace is moving out of `CVirtualTime` into a separate `CTraceLog` that attaches to a `CVirtualTime`. Here that means I create the log only under the environment variable, and print from it instead of from the harness. I hold it in a `std::unique_ptr` so a normal run never builds one.

The log has to be built from `sim.Time()` before `sim.Startup()`, so the startup entries are in it just as they were before. The dump itself stays the same: entries named "run_sec" are skipped, and time, name and value are printed. Other users also need updating. The fixtures that read state_number changes get their own `CTraceLog` member. `NameOf` moves to `CTraceLog`. A test should check that a fixture's log still records the state_number changes, and that runs without the variable set still behave as before.